At startup the page has to ask the host, one command at a time, which desktop settings panels exist before it can draw its first screen. That delays the first render. The answer should be known before the window loads and be handed to the page at the start, so the first screen waits on no command.

Today the only way to learn whether the sound and microphone privacy panels can be opened is the "desktop_settings_pages" command. Its handler builds the JSON inline, calling installed_settings_panel for each page with the captured find_program. Because the logic sits inside the lambda, the host startup code cannot get the same answer before a page exists. I want to move the body into a free function, desktop_settings_pages(find_program), declared in this header. The command then just returns its result, so asking at startup and asking later by command give the same shape. Keeping one source means the two paths cannot drift apart.

The command stays as it is, because the value can probably change later, for example when a panel is installed. I also rewrite the comments so the function describes the object itself and the command only says it answers that function at the time of asking. Elsewhere, ShellOptions gains a settings_pages field. The start script includes it only when it is non-null, and a test checks that the start record carries it or leaves it out.